When I pass a folder to -o, either with a trailing slash or as an existing directory, the tool treats it as a literal file name pattern. It should instead put every output inside that folder. Each output should be named from its input's base name, its number and its format's extension, so outputs from several inputs do not collide.

Today Runner::outputPattern returns o_.output verbatim whenever it is non-empty. So "-o outdir/" or "-o there" is treated as a pattern with no %d, %f or %e, and the outputs do not go inside the folder. I mean to check for a trailing '/' or DirectoryExists on the given path, and in that case build the pattern as the folder followed by "%f_%3.3d.%e". The folder part must double every '%', so that a directory like "x%d" names itself and is not read as a number field. DefaultOutputPattern already does exactly that escaping and slash handling, so I will pull it into a shared helper instead of copying it. The --output help text also needs to describe the folder behaviour.

The unit test in this file should pin down that the format table's naming expands "%f_%3.3d.%e" correctly for ogg, wav, mp3 and hca. For "track.bin" with number 7, that gives "out/track.bin_007.<ext>". A binary test should cover several inputs going into one folder, an existing folder given without a slash, and a folder name that contains '%'. It should also check that nothing is written beside the folder.